When the fuzzing helpers clean up the temporary scratch folder at process exit, the cleanup reads the folder path after the static holding it has already been destroyed. This is undefined behaviour: the folder may be left behind, or a sanitizer may report it. At exit the scratch folder should be removed reliably, with no access to a destroyed object.

Right now ScratchDir initialises a function-local static string with a lambda. Inside that lambda, before the string's initialisation has finished, it registers an atexit handler that calls ScratchDir() again and passes the result to remove_all. The registration happens before the static finishes constructing, so at exit the string's destructor runs first and the handler runs afterwards. That means remove_all gets a destroyed std::string. Moving the atexit call to after initialisation would fix the ordering, but it is fragile and easy to break again. Copying the path into the handler is not possible either, because atexit takes a plain function with no captures.

Instead I'll tie the cleanup to the object that owns the path. A small struct holds the path and calls remove_all (error_code overload, errors ignored) in its destructor. The static is that struct, and ScratchDir returns its member. Creation with mkdtemp moves into a helper, which still throws if mkdtemp fails. A test should check that the folder is gone after a clean process exit, and that ScratchDir still returns a path ending in '/'.